Trimming is written twice, once in the folder picker's buffer cleanup and once in the pattern parser, and the default file patterns are typed out separately for the window and the command line. Both should come from one shared place so the copies cannot drift apart.

Today the picker code has its own `TrimSpaces`, which strips only spaces from both ends, and `TextFromDialogBuffer` uses it after cutting at the first NUL. The pattern parser has a private `Trimmed`, which strips spaces and tabs between a begin and an end index. The two are the same idea with different blank sets. I want both to call the engine's `Trim` from text_rules.h, passing the characters to strip: " " for the dialog buffer and " \t" for a `string_view` slice of each pattern piece. That keeps each caller's own rule. Keeping a thin `TrimSpaces` wrapper would only leave a second public name, so I drop it from the header.

The `TrimSpaces` tests then go through `TextFromDialogBuffer`. They must still show three things: a buffer of only spaces becomes "", an empty input stays "", and a leading tab survives, because only spaces count as blanks there. The pattern side must still drop tabs around pieces.

I am also moving `kDefaultPatterns` out of `zorvitan::cli` into the engine's pattern header. The command-line header will include it, and the control table will use it for the patterns edit box. I still need to check that the cli callers find it under the enclosing namespace.